Pressing Escape in the help window does nothing today, while the program's dialogs close on Escape. The help window should close on Escape too, even when the text browser has focus. That way it behaves like the rest of the program, and a keyboard user can dismiss it quickly.

HelpWindow is a plain QWidget. It holds a QTextBrowser plus back, forward and close buttons, and the close button is wired to QWidget::close. Because it is not a QDialog, it gets no built-in Escape-to-reject behaviour, so Escape falls through with no effect. I could change its base class to QDialog, but that would touch how it is shown and owned elsewhere, and that still needs a look. I could also override keyPressEvent, but the browser usually has focus and may consume keys before the window sees them.

A QShortcut on Qt::Key_Escape, parented to the window and connected to close, is the smallest fix. Its default context is the window, so it fires whichever child has focus. I need to include QShortcut. The test should show the window, wait until it is exposed and active, focus the QTextBrowser, send Escape to it, and then verify that the window is no longer visible.